Every synchronous page command runs on the main thread before the dispatcher returns, so a slow one blocks the UI loop. While a file dialog's nested loop runs, later calls have to be held in a queue. Synchronous commands should run off the main thread, one at a time and in the order they were called. Only dialogs should still reach the main thread, and the main loop should run no other command. Routing and argument reading should follow each command's declaration rather than a hand-kept table.

Today `CommandEntry` holds a name, a `CommandKind` and a `CommandBody`, which is a plain function taking a `CommandCall` and returning an `Answer`. The header says sync commands answer on the calling main thread before `invoke_handler` returns. It also says that while one runs, a file dialog's nested loop included, calls that arrive are queued and dispatched in order once it has answered. Each body reads its own arguments, and `cmd_install_launcher_update` calls `PELLUX_ARG` on the raw call. Everything synchronous therefore runs on the UI loop, and the queue exists only to get around nested dialog loops. The table comment also hard-codes a count of 81 commands.

My plan is to run sync commands on a serial worker, which keeps them one at a time and in call order. Async commands go to the command pool, and only dialog work is posted back to the main thread. The dispatcher then returns before any command runs, so the note about the held queue no longer applies. Each entry gets its `args` span in reading order, a `bridge_method` flag, and a `start` function that reads the arguments, answers the first bad one, and runs the body with a `Reply`. `Responder`, `CommandKind` and the `Reply` type should probably live in the new description header. I'm not moving the body to the main thread and keeping the queue, because that still ties every sync command to the UI loop. Bodies now take typed arguments and a reply. Tests can no longer expect an answer before return, so they wait while iterating the GLib main context, which lets dialogs run. They should pin down call order for sync commands, that commands answer off the main thread, the argument errors, and exact-name routing.